The definitions-info command only reports that it is not available, and tests have no way to tell the recording engine what database version and release time to report. The command should print the real database version and release date, and tests need control over those values.

The test helper RecordingEngine steers the fake scan.dll through environment variables. It sets a fresh call log and clears the results and reports variables. It offers SetResults and SetReports, and it clears everything again when it is destroyed. Scanner is gaining GetDatabaseInformation, and PrintDefinitionsInfo will print what it returns. Nothing in the helper yet lets a test decide what the engine reports for its database. Following the existing pattern, I am adding SetDatabase(version, releaseTime). It writes a new variable as "version,releaseTime", and the constructor and destructor clear it so one test's database cannot leak into the next. The fake engine still has to be checked: it should read that variable and report something sensible when the variable is unset. The class comment also gains a note that the fake update SDK shares the call log and the results.

Tests should pin down a few things. The printed version should match what the test set. The release date should come out formatted in the local format. A missing export should make the whole call throw, and the command then prints "N/A" for the date and keeps the version. How the Scanner behaves when the variable is unset also needs a test of its own.